Large user pictures only start decoding when the player selection screen loads, so a pick made soon after the names appear often shows no picture at first. The decoding should begin as soon as the splash has been painted, and the selection screen should reuse that work instead of starting it again. That way a pick shows its picture at once.

Today PlayerSelectionScreen makes its own PictureLoader in its constructor. It computes the decode height from kPictureHeight and its own devicePixelRatioF(), and only in Load() does it build full paths and call Prefetch. Because the loader belongs to the screen, nothing can begin decoding before the screen exists. To fix that, the loader has to outlive the screen. I'll have ScreenFlow own it and create it lazily through UserPictures(), then pass it into the screen by reference and store loader_ as a reference. The height calculation moves into a static DecodedPictureHeight so the flow can size the loader before any screen exists. It takes the application's pixel ratio, because no widget exists yet to ask. A static DecodeAhead lets the flow start the prefetch from the splash.

DecodeAhead must quietly skip a users folder that is missing or cannot be read. Load() still reads the folder and reports skipped files. Prefetch now takes the folder and the file names, so both callers can stop building paths themselves. A test should check that prefetching from the splash queues one job, that loading the selection queues none beyond it, and that a pick after the decode shows the picture without a pending request.